Staging hour pieces directly on the data disk can fail on two fronts. On a nearly full disk, staging keeps making piece files until the store's own free-space floor is reached. It does this even though a piece that continues or replaces a stored file later needs a second copy there. Under a low descriptor limit, pieces may take half of all descriptors, leaving too few for the database, the output phase and whole staged segments. In both cases a conversion should fall back to what it did before staging on the data disk, rather than fail partway through.

Today MostPieceFiles raises the soft RLIMIT_NOFILE to the hard limit and then gives hour pieces half of the result, or 1 << 20 when the limit is infinite. The comment says a quarter is meant for whole staged segments and the rest for the database and output phase. That split is proportional, so at a limit of 64 pieces may take 32 descriptors and leave 32 for everything else. AddTarget makes an unnamed piece file whenever pieceFiles_ is under mostPieceFiles_, the rate gives a positive perPiece, and first falls on a piece boundary. It never looks at the disk.

I want a fixed reserve instead of a fraction. I will set aside kDescriptorsKept (256) descriptors and give pieces half of what is left, or zero when the limit is at or below the reserve. A low limit then means no pieces at all, and they go where whole segments go. That is better than a small budget that starves the database. I will pull this out as PieceFileBudget(limit) so a test can check it without touching rlimits. The infinite case now goes through the same function with 1 << 21, which gives roughly the old 1 << 20.

For disk space, I will use statvfs on folder_, multiplying f_bavail by f_frsize so I count what this process can actually use. A new member, pieceBytes_, tracks the bytes of pieces made so far, counted at their complete size: kDataOffset plus perPiece floats. A further piece is allowed only if the free space covers two copies of everything staged, including the new piece, plus kStagingSpareRoom (64 MiB). Two copies, because a piece that continues or replaces a stored file gets copied on the same disk. The spare room has to sit above the store's own free-space floor, so staging alone never reaches that floor. RoomToStageInPlace holds this rule as a pure function. It refuses outright when doubling the sum would overflow, checking against (UINT64_MAX - spare) / 2.

When statvfs fails, the free space is unknown and I treat it as no room. I also skip the statvfs call when perPiece is zero, since no piece can be made then anyway. The free space is read on each call, so it reflects what other writers are doing. pieceBytes_ covers only our own pieces, which are still unfilled files and so are probably not yet counted against free space. Falling back needs nothing new: when the check fails, the pieces go to the temporary folder as they did before staging in place. pieceBytes_ grows only when a file was actually made. The header needs the constants, the two declarations and the new member.

The test should pin down exact boundaries. Two pieces' worth plus the spare room passes for an empty stage, and one byte less fails. The same holds for four pieces' worth with one piece already staged. A disk with 1.75 MiB free must refuse a 1.6 MB piece, and kStagingSpareRoom must exceed 10 MiB. An overflowing input must return false. For PieceFileBudget, limits of 0, 64 and exactly 256 must give zero, and 1024 and 1048576 must give (limit − 256) / 2.